When someone types a price with the wrong decimal separator, the price field refuses the characters as they are typed, and nothing says why. For example, "350.5" cannot be entered where the locale uses a comma. The field should keep a price that is not yet valid. On leaving the field, it should say what is wrong, including which decimal separator the locale takes. Users should not be left guessing why their keystrokes vanish.

Today the price edit uses a QDoubleValidator with scientific notation and a locale that rejects the group separator. In a comma locale, a '.' is dropped as it is typed, so the user gets no hint. The fix has two parts. A predicate, CaracteresDeNumero, accepts the characters of a number in the locale: digits, signs, 'e'/'E', space and the locale's decimal point, plus the other decimal separator, so that a wrong separator can be pointed out instead of vanishing. A message function, MensajeNoEsNumero, builds "\"x\" no es un número válido.". It appends the locale's separator only when the text contains the other one, which OtroSeparador picks as ',' unless the locale's decimal point is ','.

I would rather not patch QDoubleValidator. Its Intermediate state has its own rules, and it would still drop the other separator. The price validator then reports Intermediate when the text passes the predicate. Exit handling, which is probably elsewhere, will use the message. Tests should pin down three things: the message with and without the other separator, the predicate rejecting letters, and a lone sign or "1e" staying Intermediate.